Rows carry per-paint drawing state such as the drawn tree and table rects, the drawn flag, the drag-hot marker, the selector span and the collapser. That mixes rendering data into the row model. We want this state owned by the drawer, so rows only hold model data. Chart code and tests then read and write it through the drawer, and behaviour stays unchanged.

The drawer now keeps a per-row layout record. Tree drawing, the drag marker, span lookup and the reset code all go through it instead of row fields. In this chart file, two places still touch the old row fields. The row-drag branch of MouseMoveOperation sets FRowDraggedHot on the hot-tracked row. IsRowDropAllowed reads the hot row's FDrawedRectTree to find its vertical midpoint. Both must switch to the drawer's layout.

I use Row() for the write, because it has to create or fetch a mutable record. For the read I take TreeRect() by const reference. I include the drawer header here. One edge case matters. If the hot row was never painted, its layout rect should probably be the NoClipRect sentinel, as it was when the field lived on the row. I still need to check that TreeRect() returns something sane for rows it has no record of. The midpoint comparison against Y is otherwise unchanged. A test should pin down that a row marked drag-hot through the layout still gets the marker drawn under its tree rect.